The same helpers for trimming blanks and comparing names without regard to A–Z case exist several times over, in the INI code, the language lookup and the number conversion, and they differ slightly. There should be one shared version, so that INI sections and keys, key and pad-button names, and language names all match the same way.

Right now the INI header declares TrimBlanks, which strips blanks and control bytes, and SameIniName, which folds only A to Z. The language code has its own SameLetters and a Trimmed that strips only space and tab. The number parser has a private TrimBlanks that strips only spaces. I am moving one TrimBlanks and one case-insensitive comparison, SameIgnoringCase, into a shared text header. The INI header includes it instead of declaring its own. TryStrToFloat asks explicitly for spaces-only trimming, so its behaviour stays as it is.

SetIniKey rewrites raw INI text and uses SameIniName for both the section header and the key before '='. Once that name is gone it has to call the shared comparison. The folding is still only A to Z, so matching does not change. The key and pad-button lookups need the same renaming. One edge case: LanguageNamed now probably also strips control bytes, not only space and tab.

Tests should check three things. SetIniKey still replaces "KEY=..." under "[section]" regardless of case. TryStrToFloat still trims spaces only. A tab-padded language name still resolves.